The timing bench always runs every figure, so checking one number means waiting through all the others, the splash included. Its output is also buried under hundreds of Qt warnings about offscreen windows not passing size hints, and, when run as root, about a missing XDG runtime folder. On top of that, the bracket screen's figure lumps opening and closing together, even though closing saves several files and waits on the disk. I want to name a word on the command line and run only the figures whose names contain it. I want the noise gone, and the bracket screen's opening and closing timed separately.

Today `main` runs every figure in a fixed order. Each `report` call warms up once, times its runs and prints a line. A bare block times the first group screen opening, and `timeSplash(argv[0])` runs at the end unconditionally. The bracket figure passes `openAndPaint` to `report`. `openAndPaint` builds the screen, shows it, repaints it, closes it and deletes it, so the one figure covers both the opening and the closing. The closing saves files, six of them for the bracket screen by the name I mean to give it, and that time depends on the disk rather than on our code. It can swamp or disguise changes in the replay or the painting.

To filter, I keep the word from `argv[1]` in a file-level `g_only` and add a `wanted(what)` check: a figure runs if `g_only` is empty or the figure's name contains it. `report` checks this first. The first-open block gets an explicit `if (wanted(...))` under its own name. The splash is guarded by the word "splash". `argv[1] == "--splash-child"` is already handled before anything else, so the filter never sees it. I pass the name as it stands, without lowercasing, because the figure names are plain lowercase phrases and a substring match is enough. One limit of this: I read the filter from `argv` before `QApplication` is built. If anyone passes Qt's own options first, they would land in `g_only`. That's acceptable for a bench tool, but worth knowing.

For the bracket screen I add a separate `reportOpenAndClose` rather than teaching `openAndPaint` to split its time, since the other screens' figures are fine as they are. It warms up once through `openAndPaint`. Then for each run it restarts one `QElapsedTimer` around make, show and repaint, and again around close and delete, adding to two totals. It prints two lines in the same format as `report`. It runs if either name is wanted, and then prints both, which is simpler than timing half a cycle.

For the noise I install a message handler before `QApplication` is constructed, keeping the previous handler to forward to. It drops only the messages containing "does not support propagateSizeHints" and those starting with "QStandardPaths: XDG_RUNTIME_DIR not set", and passes everything else through, so real warnings still show. Swallowing all warnings would hide genuine trouble, so I don't. The header comment gains a usage line describing the optional word.

This is a bench that asserts nothing, so there is no test to write for it. I should check by hand four things. With no argument, every figure still prints, and the bracket screen now gives two lines. A word such as "bracket" prints only the bracket pair. "splash" runs only the splash timing. The filtered warnings should be gone from the output while any others still appear.